While another conversation is talking to the keyboard, for example a command-line run such as --show reading it, a save, a reset, or a re-read after resume, the main window still lets the user edit, save, reset, cancel or undo. Those actions can collide with the running exchange or change the state it is using. The window should say plainly that the keyboard is busy and why. Every way to edit, send or reset should be refused with audible and spoken feedback, and nothing should reach the keyboard. Help and Hide should keep working, and pending edits should survive until the user can save.

Today the controller gates editing on one thing only, `state_.keyboardRead`. `ActivateRegion` dispatches when the keyboard has been read or the region works without a read. `Activate` refuses keys and read-requiring regions while unread. `ArrowKey` walks focus instead of stepping a trackbar when unread. `SetSliderPosition` stores whatever position it gets. The dialog enables its trackbars from `state_.keyboardRead.ok()`. Nothing covers the case where the keyboard has been read but something else is using it right now. A resume re-read, a save or a CLI command can therefore overlap a click on Save, Reset or a key, and the user's action either interleaves on the wire or writes into the state underneath the worker.

The fix I want is a busy reason held by the controller and set through `SetBusy(text)`, where an empty string means idle. A notice painted the same way the not-read notice is painted shows the text. A single check, `EditsAllowed()`, combines "read" and "not busy", and the dialog uses it for the trackbars. I keep the not-read handling separate rather than folding busy into `keyboardRead`. Being unread is a state of the data, and its fix is a read. Being busy is temporary, and it has to say so and beep. Faking an unread state would also throw away the user's pending edits, which must survive.

Refusals have to be audible, not silent the way the not-read case is. I plan a `refusedBusy` flag on `MainWindowEffects` that the host turns into `SayBusy()`. In the Qt dialog that call beeps, then raises a DescriptionChanged event and an Alert event so a screen reader speaks the busy lines. Every entry point needs the guard:
- clicks through `ActivateRegion` and the left-button path, with a `WorksWhileBusy(code)` allowlist for Help, Hide and close;
- `Activate` for Space on a key or a region;
- `SetSliderPosition` from assistive technology;
- `ArrowKey` on a trackbar, and vertical arrows on the effect and response lists.

Arrows elsewhere should still walk focus, so keyboard navigation is not trapped. Undo also has to be refused, because it rewrites the image.

There are some edge cases. An edit made before the busy period must remain pending, and Save after `SetBusy("")` must send it. The strip notice area, Cancel and radio buttons are all edits in effect and must be refused. Clearing busy should update the accessible description, so the stale reason is no longer read out. The dialog's `SetBusy` also sets and unsets a busy cursor and calls `MoveTrackbars` so the enabled state follows.

Elsewhere, the resume re-read moves onto a worker that writes into a copy of `AppState`, which replaces the live state only afterwards. That way the window keeps reading a stable state while it shows itself busy. The connection test covers that separately.

For the controller test, I set busy with a --show message and check that the notice paints its label. Then I run a table of attempts through one loop: Save, Reset, Cancel, a radio, a key, the strip, Ctrl+S, Ctrl+Z, a trackbar set by assistive technology, Space on a key, and an arrow on the speed row. For each one the host must record exactly "busy" and the image must stay unchanged. No message box should appear, and the keyboard conversation should stay empty. Help should still toggle and Hide should still call "hide". Finally I clear busy, confirm one change is pending, save, and check the speed byte in keyboard memory. The test fake host needs a `SayBusy` override that records "busy".